The member import still passes bare numbers to the message box, such as 36, 7 and 64, and its settings-store include points at the widgets folder. That makes the code hard to read. It should use the named dialog constants the rest of the program is moving to, and the store's current location.

In MemberImport, ask() calls AppMessageBox.Show with the literal 36 and treats any reply other than 7 as consent. done() shows its notice with the literal 64. These are old message-box codes. Given how they are used, 36 asks a yes/no question, 7 is the "No" reply, and 64 is the information style. Other modules are switching to named values from StdDialogs, such as Critical in InOneTransaction and Exclamation in clsTransaction. The settings store is also now included from platform/core instead of platform/widgets, so this file has to follow or it probably stops building.

I use StdDialogs::YesNoQuestion, StdDialogs::No and StdDialogs::Information, and I include the StdDialogs header. I do not touch the logic: ask() still returns true for every result except No. The exact numbers need checking against the StdDialogs definitions. A test should check that a "No" reply makes ask() return false and that "Yes" makes it return true.